The main form's device and file handlers repeat the same setup in several places. Programming and read-back each build their own device context, with its stop-request hook, by hand. Open and Save each repeat the same sequence: confirm with the user, pick a file, turn the chosen name into a local path with the default extension. Because the copies can drift apart, a fix to one path can be missed in the other. I want each of these built in one place while user-visible behaviour stays exactly as it is: the same prompts, the same captions, the same cancel handling, and the same error messages.

Today `RunDeviceProgramming` and `RunDeviceReadBack` each construct a `DeviceContext` from `*comm_`, `*loop_`, `responseLog_`, `Operator()` and `ConfigFilePath`, then attach a `StopRequested` lambda that calls the form's own `StopRequested()`. `RunLoadCodeSet` and `RunSaveCodeSet` each call `boxes_.Confirm` with their own question and caption and return if the user declines. Each then calls `ChooseFile` with `Open` or `Save`, returns on an empty name, and passes `WithDefaultExtension(LocalPath(name))` to `LoadCodeSet` or `SaveCodeSet`. Only the strings and the dialog kind differ between the two file handlers.

The need is duplication, not a bug. If someone adds a field to the context or changes how the path is normalised, they must remember every copy. I'll add two private helpers to the form. `MakeDeviceContext()` returns the context with the stop hook already set. `AskForCodeSetFile(question, caption, kind)` does the confirm and the choose-file steps and returns the normalised path, or an empty `std::string` when the user declines or cancels. The callers then check `path.empty()` and return, as they do now. I'm returning a `std::string` rather than an optional because `WithDefaultExtension` of a non-empty local path should never come out empty. That is probably true, but I want to check it, since an empty result is the cancel signal.

Another option would be one generic "run file action" that takes a load or save callback. I'm not doing that. Load and save report different failure texts and explain different semantics in their comments, so keeping the error handling in each caller is clearer. The helper stops at the point where the two flows really diverge. The `On...` override hooks stay at the top of each handler and are untouched.

There are edge cases to preserve. A declined confirm must not open a dialog. A cancelled dialog must not touch `codes_`. The existing comments also remain accurate: a missing file empties the table, an unreadable one leaves it alone and warns, and a failed save is reported rather than passed off as done. The lambda captures `this`, and the context is returned by value, so the hook still refers to the form, as it does today. Elsewhere the CLI side is being tidied at the same time. `TTerminalOperator` drops its unused `lastMessage_`/`LastMessage()`. A local `ReadWholeFile` is replaced by the shared `ReadFileBytes` from `files/FileBytes.h`, whose returned status the caller checks against `ReadStatus::kRead`. I need to confirm nothing else still calls `LastMessage()`, and the header has to declare the two new members.

Tests should pin the observable behaviour. Declining the confirm in Open or Save leaves the table unchanged and shows no file dialog. Cancelling the dialog does the same. A name without an extension gets the default one before loading or saving. Load and save failures still show their respective warning texts. For the device paths, a test should check that the stop hook on the produced context reflects `StopRequested()`.